The tests reach straight into the story editor's public widget pointers, such as its text box and its Place button. That ties them to the editor's internals, unlike other windows, whose controls tests find by name. Tests should drive the story editor the same way, so its controls can become private.

Right now this test types into the editor by calling setText on editor.RichTextBox1 and clicks editor.CmdPlace. It also reads back what the label's editor shows through RichTextBox1->storyText(). Every other window in these tests is reached through control<T>(window, "Name"), as with LabelContent here and TextTitle elsewhere. So StoryEditor is the odd one out, and its members cannot be hidden while tests use them. I'll look the controls up with control<RichTextBox>(editor, "RichTextBox1") and control<QPushButton>(editor, "CmdPlace"). That relies on the editor's widgets carrying those object names, which still needs checking.

For reading the story back, looking up the text box by name would work, but I'd rather have StoryEditor offer storyText() itself. The check is about what the editor shows, not which widget holds it. The same rewrite has to reach every other test that touches these members. That includes the indexed CmdSymbol array, whose buttons are probably named "CmdSymbol(0)" to "CmdSymbol(13)" and need their own lookup. The tests should still pin down the stored StoryTemp and Story text and that the reopened editor shows the typed text.